There are three places where a font can be picked: the math label form, the font settings dialog, and the graph canvas's popup "change font". Each one opens Qt's font dialog with its own code and does its own conversion of the chosen font back into the app's font records, so the copies can drift apart in how they treat face names, sizes, bold, italic, underline and strike-out. The label form should behave exactly as the other font pickers do, with the same dialog and the same round-trip rules, and its dialog should keep its current "ﾌｫﾝﾄ変更" title.

At present TLabelForm sets ChooseFont to a lambda that builds a QFont from the starting TLogFont with MakeQFont. It then opens QFontDialog::getFont, non-native, titled "ﾌｫﾝﾄ変更", and rebuilds the TLogFont by hand. The face name goes through ChosenFaceName, and the height goes through PointsToFontHeight only when pointSize() is positive. Weight becomes kFwBold or kFwNormal, and italic, underline and strike-out are copied across. TFontSetDialog and TCanv::PopFontClick each carry a variant of the same sequence built on ToDialogFont and FromDialogFont. TfMain.cpp has its own ToLogFont and FromLogFont. Because four places encode one mapping, a fix to any of them, such as the clamp on size, reaches some pickers and not others.

I'm pulling the dialog round trip into a single helper header, graph/widgets/FontChoice.h. It offers ChooseLogFont for a TLogFont and ChooseFontSetting for a FontSetting, and each takes a parent, a starting font and a title, then returns an optional. I keep the ChooseFont member on TLabelForm and only shrink its body to one call, so tests can still swap in a fake picker without a real dialog appearing. Putting the helper under graph/widgets instead of leaving ToDialogFont in the dialogs header means TCanv no longer has to include TFontSetDialog.h only to reach it. The settings-to-log-font conversion probably moves next to FontSetting. FontSetting gets kMaxSize = 1000 to replace TfMain::kMaxFontSize, so the settings header doesn't have to depend on the main window. CheckDrawableSettings switches to that constant too.

The edge cases I have to keep: a cancelled dialog still gives nullopt. A pointSize() of zero or less still leaves the starting height alone. A face name the dialog substitutes still falls back through ChosenFaceName. Fields the dialog never touches, such as CharSet and Color, still carry over from the start font. The label form now gets whatever clamping the shared helper applies, and I need to check that this is the intended behavior for labels and not only for settings fonts. The dialog titles stay the same for each caller.

Tests should pin the round trip of the conversion functions behind the helper. Bold maps to kFwBold and back. Italic, underline and strike-out survive. An oversized FontSetting size is held at kMaxSize when it becomes a pixel height. A non-positive point size keeps the original. The label form's FontButtonClick still applies the font returned from ChooseFont and leaves Label.Font untouched when nullopt comes back.